When a class's answer sheets come in as a spreadsheet export with each student's section in a column of its own, the import preview has no place to say which column that is. The user cannot see which rows belong to which group, and the analysis cannot give a summary per section. It should be possible to name the group column in the preview, by number or by header name, and have the preview show it: which groups it found and where they are. The analysis should then report each group. A later comparison of groups should start from those groups, without asking for the label columns a second time.

The spreadsheet import preview already shows a box for each choice the import detects: the id columns, the item columns, the version column, the key row, the typed key and the options. The version box takes a column number or a header name, the table gives that column its own shade, and a changed box is read back into the plan when the user presses Preview or OK. Nothing like this exists for a column that sorts examinees into groups. So a section column beside the student's name is either taken as another id column or ignored, and the analysis never learns about the sections.

I want a Groups box that works the way the Versions box does. It starts empty, since no groups are assumed until the user names a column. Text typed into it goes into the plan's group column through the same typed() path that takes the version column. Once the plan is made, showChoices writes the column back as a number, so typing "Section" turns into "2". In showTable the group column gets a shade of its own. That branch comes after the version branch, so a column that is both version and group shows the version shade, and the key row keeps the key shade over both. ok() also has to treat a modified group box as typed, or an edit made without pressing Preview would be lost. I am copying the version column's pattern here rather than bringing in something new, because the user reads every choice in this window the same way.

The core mapping presumably needs a group_column field, a summary line that names the groups, and a way to carry the groups into the data's group_label and the per-group analysis results. The other changes add a DIF dialog under the Analysis menu, with a label box, a reference combo and a focal combo. That dialog should open already filled with the label the import set, so the user is not asked again.

Edge cases. The header row must not take the group shade. The key row, which has an empty section cell, must not count as a group. A name typed in the box has to resolve to its column through the header. I also need to check that the summary reports the count and the distinct names in order, and identifies the column by its letter and header.

For the test I build a small export: a Student column, a Section column and four items, with KEY as the first row after the header and six students split between Mon and Tue. I drive the editor and the preview through the modal-window hooks and type "Section". After Preview, the summary should contain "Groups: 2 (Mon, Tue), column B (Section)" and the box should read "2". In the table, a student row's cell in column 1 should be shaded unlike its neighbours at columns 0 and 2. The last row, table row 7, should have that same shade, and the header row should not. After OK, the state should be analysed with two groups, the first named Mon and the second holding 3 examinees, and group_label should be set.

Last, the test opens the DIF dialog. Its label box should equal label_columns_text of that label, so the test file needs the LabelColumns header. The reference combo should hold two entries, with Mon first and Tue as the focal group. The test then rejects the dialog. I am also saving a screenshot of the preview for the documentation.